When a loader walks the file's index of stored rows inside a held write and sets rows by their keys, each update goes to the file on its own as the call comes. Those calls run one at a time and in turn with the load's reading, so updating many existing rows is much slower than inserting them. A caller that read the key from the file in the same held write should be able to say so, passing `InFile` to `updateRow`. Such updates should then be held and written with the next flush, while the load goes on reading. A later read that could see an updated row must still see the new values. The changes reported afterwards must list the updated rows, and a row the file no longer holds must fail the held write.

Today `writeHeldRows` swaps the held tables and the held pairs into `batch_` and returns early when both are empty. `writeBatch` writes the tables and then the pairs. `joinHeldBatch` gathers the written runs into `heldWritten_`, and `listHeldWritten` moves them into `changes.insertedRuns`. `writeHeldRowsBefore` returns at once when `holding_` is empty, and it only asks whether rows or pairs are held. With `ownTableOnly`, it writes only if the entity's own `held_` slot has rows. Updates by key have no place anywhere in this path.

I plan to let the held batch carry updates too. On the swap, `rowUpdates_` and `rowUpdateValues_` move into `batch_.updates` and `batch_.updateValues`, and the batch no longer counts as empty while updates remain. `writeBatch` runs `writeUpdates` after the pairs, and a failure there stops the batch the same way other failures do. `joinHeldBatch` collects `batch_.updated` into `heldUpdated_` and clears the update buffers to free their memory. `listHeldWritten` appends those rows to `changes.updated` instead of overwriting it, because that list may already hold updates made through objects.

The harder part is reads. One option is to hold updates among the inserted rows in `held_`, but those rows wait for the save, while updates must go out at the next flush. Another option is to flush everything before any read, but that would throw away most of the gain during a load that reads as it sets. Instead, I keep a per-entity mask, `columnsHeldOf_`, of the columns the held updates touch. When a read stays within its own table, it flushes only if its columns intersect that mask. `rowsByColumn` builds the mask from the column it looks rows up by and the properties it reads. Reads that reach other tables still flush whenever any update is held.

Updates can be pending while `holding_` is empty, so the early return on `holding_` has to go. When only updates need writing, I pass `pairsOnly` so that rows held until the save stay held. The masks are zeroed whenever the updates are swapped out. I should also check that `columnBitOf` stays within 64 bits for wide entities; probably it has to fall back to all bits in that case.

Tests should pin down the following. A held update counts in `heldUpdateCount` and reaches the file at flush. A read of an updated column in its own table sees the new value. A read of an unrelated column does not force a write. A read that crosses tables does force one. Updates alone do not write rows held for the save. The reported changes list the updated rows next to earlier object updates. An update of a row the file no longer holds fails the held write.